Timestamped copy names end with the locale's AM/PM designator. That text is whatever the user has set, so it can hold a slash, backslash, colon or other character that a Windows file name cannot contain. A separator then turns part of the copy's name into a folder, or the name is simply invalid. Copy names should always form a single valid file name, whatever the designator is set to.

Today copyTimestamp builds "yyyy-mm-dd hh-mm-ss" and then appends designators.beforeNoon or designators.afterNoon exactly as given. The date and time parts are digits and dashes, so the designator is the only text the user controls, and it goes into the file name unchecked. Rejecting an odd designator or falling back to a fixed "AM"/"PM" would lose the locale's choice for users whose designator is fine. So I'll keep the designator and replace each character that cannot appear in a file name with "_". That set is the byte values below 0x20 and the characters <>:"/\|?*. I'll apply the same rule on every platform so that copy names look the same everywhere.

Casting to unsigned char before the control-character check leaves UTF-8 bytes of non-ASCII designators untouched. An empty designator stays empty and still leaves the trailing blank. The header comment of copyTimestamp needs to describe the new replacement. Tests should cover a designator containing "/", "\\", ":" and a control character, each coming out as "_", and an ordinary non-ASCII designator passing through unchanged.